When rendering or reading a page's text is stopped because it took too long, asking for that same page again (its thumbnail, say) pays the whole wait again before failing. Such a page should be refused at once, with a sentence saying so, until the document is reopened. A cancelled command should still be tried again.

Today `answerAfterFault`, when the interrupt is not a cancel, returns a resourceLimit failure with `stoppedSentence(request)`. Nothing about the page is remembered, so the next renderPage or extractText on it runs into the same limit and the user waits the full time again. I plan to remember stopped pages in `stoppedPages_`, a map keyed by session id and page id. Keying by session and page fits better than reusing `setAside_`, which fences off the whole document, while the rest of a document stopped this way should keep answering. Only renderPage and extractText go in, through `readsPage`, and only when both an id and a pageId are present. The stored sentence is the stopped sentence with ", and does not try again until the document is opened again" inserted after " because it took too long". The first failure keeps its plain sentence.

In `answer`, `refuseStoppedPage` runs after the replay check and before dispatch, throwing `EngineFailure` with resourceLimit and the stored sentence. `close` has to erase that session's entries so that opening the document again clears the refusal. The worker test should check that a second render of the stopped page at another scale fails at once with the exact new sentence and writes nothing about "stopping" to errorOutput. It should skip that check for a cancelled run.